Replacing control and format characters in a UTF-8 string is only fast for pure-ASCII input. Once any non-ASCII character appears, every scalar is decoded and re-encoded one by one, even though nearly all of them are kept unchanged. Non-ASCII text should be processed about as cheaply as ASCII, with identical output for valid UTF-8.

Right now `replacingControlAndFormat` checks `isASCII` and, if it holds, walks the bytes and pushes each kept one. Otherwise it falls back to `forEachScalar` and calls `appendScalar` for every scalar, replacement or not. So a single accented letter in a long string moves the whole string onto the slow path. I don't want two parallel loops either. Instead I'll walk the string once, working out each sequence's length from its lead byte. ASCII lead bytes need no decoding, and other scalars go through `scalarAt`. Runs of kept bytes are copied straight across with one `append`, and I flush the pending run when a control or format scalar needs the replacement, and once more at the end.

The lead-byte length rule treats any byte from 0x80 up to below 0xE0 as a two-byte start, stray continuation bytes included. I still need to check how `scalarAt` handles those and truncated sequences. When a replaced scalar is truncated at the very end, the new run start could go past the end, so I clamp it to the size. Tests should cover mixed ASCII and multibyte text with controls and format characters in the middle, at the start and at the end. They should also cover a sequence cut off at the end, and confirm that output for valid UTF-8 matches the old behaviour.